The VGM command reader reads a data byte two positions past every command before it knows whether the command is a register write. A one-byte command such as a short wait at the very end of the file therefore reads past the end. Reading should stay within the command's own bytes.

In CommandReader::next, once the wait-sample checks fall through, the code sets event.kind to write and then reads file_[here + 2] straight away. Only after that does it check whether the command is ay8910Write or a target that writeTarget recognises. Commands that are not writes, like 0x80, may be the last byte in the file. For these the early read looks two bytes ahead of here, which can be past the end of file_, even though the value is never used. Register writes are command, address and data, so only they need that third byte.

My fix is to move the data read into the two branches that return a write: the ay8910 branch and the writeTarget branch. I could add a bounds check instead, but that only hides the real mistake, which is reading the byte before the command is known. Tests should build files that contain nothing but 0x80 or 0x62 and confirm the stream totals come out as 0 and 735 samples.